When a release moves or renames a file, or retires one whose content lives on in another file, the updater downloads that content again. It already sits on disk under the old name, and the checked-files record knows which blobs it holds. Updates that reorganise the content folder therefore cost far more bandwidth and time than they need to. The transfer should also take blobs from installed files the new list no longer names, as long as they are still in place. The update must still come out correct if such a file changed since it was recorded.

Today `readWorkList` calls `readCheckedFiles` itself and hands the result to the file-list reader through `FileListContext::checked`. Nothing else in the update sees that record. The transfer learns what each installed file holds only through `checked`, which starts as `list.known`, the entries the list reader kept for paths the new list names. When a file moves from path A to path B, B is new work. A is not in the list, so its blobs are never offered to `findLocalBlobs`, and everything B needs is planned and downloaded even though identical bytes sit at A.

The fix starts by reading the record once, in `runFullUpdate`. It is passed by const reference both to `readWorkList` and to `install`. Reading it a second time would do the disk work twice and could return a different record if something touched the file in between. A single read keeps the list reader and the transfer agreeing on the same snapshot.

In `install` I derive only what is missing. `unlistedFiles` keeps the recorded entries whose path is not in the list's listed paths and that have at least one blob. Paths the list names are already covered by `checked`, and offering them twice would only duplicate candidates. Entries without blobs have nothing to give. I build this map only when work remains after reuse from other instances, because the record can be large. I pass it to `transfer` by value and move it into the new `TransferContext::otherFiles`, so the transfer owns its copy without an extra deep copy. I still need to check that the file list collects `listedPaths` for every path it names, including program files.

The catch is that an unlisted file is exactly the kind that may have been edited or half-removed since it was recorded. Trusting its record blindly could assemble a wrong file. The transfer checks each blob it reads from an installed file against its digest. When that check fails, the records that needed the blob go to a second round that takes nothing from installed files, and their blobs are downloaded and assembled in the same run. So a stale record only costs a download, never a wrong file or a failed update. This also depends on retired files staying in place until the transfer finishes, which the order in `install` suggests: `complete`, which probably does the removals, runs after `transfer`. That ordering still needs a look.

In the same pass I replace the manifest's bare `chunkSize` with its cutting description. Releases can now be cut in more than one way, and a fixed chunk size no longer describes them. `readWorkList` and the transfer context both carry the cutting. Planning and body-buffer sizing take the longest blob the cutting can make, which is `cutting.maxSize` for the body reserve, where they used to take the chunk size. For an unknown cutting, the zero value should keep the old behaviour of bounding a blob only by its file's size.

Tests should cover several cases. In a renamed file, the old path's blobs are reused and no request is made for them. A retired file whose content reappears elsewhere also supplies its blobs. An unlisted file modified after it was recorded is detected, its blobs are downloaded, and the update still ends with correct content. A listed path never appears among the other files, and recorded entries with no blobs are skipped. Existing fixtures that set a chunk size need a fixed cut mode so they keep describing the same release.